Several test sources, including the provider gateway tests, do not match the project's clang-format style. Some lines run past the column limit, some arguments and initializer lists are wrapped by hand in ways the formatter would not choose, and in one file the includes are out of order. Every format run then produces noise, and any format check fails on files nobody meant to touch. I want these test files brought into line with the formatter's output exactly, without changing what any test checks, so that later changes show only real edits.

The provider tests are correct, but they were laid out by hand. The expected request head in SendsExactlyThePartsRequestBytes is a chain of string literals and `+` operands, aligned under the first literal. Several rows of the table in UnacceptableAnswersEndInTheirCodes break at points the formatter would not use. The `make_scripted` lambdas in BodyCapIsExactOnBothTransports and TransportLeavesAnErrorBodyUnread hang their parameter lists off the call. A `queue_reply` call in PayloadIsTheDataMemberDecodedStrictly runs past the column limit. The `std::async` intruder in ArmingNeverLeaksToAnotherThread spreads a one-expression lambda over three lines. None of this is wrong, but the formatter rewrites all of it whenever it runs.

So the cause is formatting drift, not behaviour. The fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-edit only the worst lines or add format-off markers around the tables, but either way the files would drift again on the next run. The point is that the formatter's output becomes the fixed point. For the same reason I am not changing the style configuration to fit the hand layout. The other test files already follow it, apart from the same kind of drift.

The drift is not limited to this file. The HTTP tests have a `fcntl.h` include sorted after the gtest headers, and the formatter's include sorting moves it up ahead of them. They also have header lists, case tables and `server.on` redirect lambdas that need rewrapping. The signed-transport tests have path lists, `Opener` lambdas with long trailing return types, an `ElementsAre` call and a `trickle` call to rewrap. The legacy budget tests have an `expect_api_error` call and a `nonce_path` comparison to rewrap. All of them get the same treatment so that the format check is clean across the board, not just in the provider tests.

The edge cases are all about content that must survive the reflow unchanged. The expected request head mixes adjacent literal concatenation, such as `"\r\n"` followed by `"x-api-key: "`, with `operator+` on `std::string`. Rewrapping one operand per line keeps the same token sequence, so the resulting string is byte-for-byte identical, `Content-Length: 17` included. Raw string literals like the JSON bodies, and the oversized-body lambda that computes `size - body.size() - 2`, must keep their text exactly. The formatter does not split literals, so that holds. Moving the include only reorders it among headers that do not depend on each other, and it is still present.

Nothing outside the test sources needs to change. No production code, test helper or fake server behaviour changes. If there is a CI format step, it should now pass on these files without exceptions, and that is worth confirming.

No new tests are needed, because no assertion, expected code, status or message text changes. What has to hold is that the existing suites for the provider, HTTP, signed transport and budget ledgers still compile and pass as before. It also has to hold that a second formatter run over these files produces no further changes, which shows the layout has settled.